When a recording stops, the app stalls before the take becomes available, and the wait grows with the length of the take. A new take, or one recorded over nothing, should appear at once after stopping, not after the whole recording is copied again.

Right now finishRecording takes the Sound from session->finish() as a const value. It always builds a held sound: a copy of *m_sound, or an empty Sound with the recording's sampleRate and channels when nothing is held. It then calls mergeTake and wraps the result in a new shared pointer. So even a plain new take goes through a merge against an empty or replaced sound, and the samples are copied at least once. That copying happens while the user waits for the take to appear.

I'll make recorded non-const and split the work into two cases. When the mode is RecordingMode::New, when no sound is held, or when m_sound->empty(), the recording replaces the held sound and is moved straight into the new shared pointer. Otherwise mergeTake runs as before, now reading *m_sound directly instead of a local copy. Moving only in those cases avoids guessing how mergeTake treats other modes. The edge cases are an empty held sound combined with a non-New mode, and a null m_sound; both should give back exactly the recorded take. A test should check that, for New mode and for an empty hold, the stored sound equals the take, with the same sampleRate, channels and samples, and that other modes still produce the merged result.